Reading a Palm database decodes every fixed-width field of every record into a cell by a call to DecodePalmCell. Today that function is compiled apart from its callers, so each field costs a call the compiler can never fold into the record loop. Decoding should become cheaper on this per-field path, while every decoded cell stays exactly as it is now: the same integers, the same floats, the same dates, and "0" for non-finite numbers or invalid date words. Its declaration, arguments and behaviour must not change for callers.

DecodePalmCell sits in the source file next to EncodePalmField and EncodePalmCell. It switches on the field type. Byte, word, long and int64 fields are read big-endian through ReadBigEndian and stored with SetInteger, and long is cast through int32_t so it keeps its sign. Single and double fields are reinterpreted with std::bit_cast and stored with SetFloat when finite, otherwise as the text "0". Date words go through TryPalmDateWordToDate, with "0" as the fallback. Anything else falls back to DecodePalmField. The work per field is small, so the call itself is a noticeable share of it, and since every field of every record read takes this route, the function cannot be inlined while its body lives in another translation unit.

The plan is to move the body unchanged into the header as an inline function and delete it from the source file. I prefer this to link-time optimisation, which would depend on the build configuration, and to a batch decoder over the whole record, which would change callers and the record layout code. The header gains includes for <bit> and <cmath>, plus the big-endian helper's header, because std::bit_cast, std::isfinite and ReadBigEndian are now used there. The header already includes the date-time header, so the date helper is probably reachable, but I still need to check that TryPalmDateWordToDate is declared where the header can see it. DecodePalmField stays out of line, since the default branch only calls it.

There are two things to watch. The source file may still need its own includes for EncodePalmCell, so I leave them alone. Every includer of this header now pulls in more headers, which I accept.

No behaviour is meant to change, so the existing decode tests should pass as they are. A test should pin down the edges: a negative long read through the int32_t cast, the maximum word, a NaN and an infinite single and double becoming "0", an invalid date word becoming "0", and a text field going through DecodePalmField.